When a server is removed while one of its connections is in the middle of serving a request, that connection can outlive the server. The pool's cleanup finds it active and leaves it alone. When the handler then returns, the connection goes idle and stays open for as long as the client keeps it open. Its socket set, that set's thread and the pool itself linger with it. Removing a server should end all of its connections once their work is done, including ones served on the set thread, whatever the client does.

At the end of Process, the handler reads pool_->IsToBeDeleted() before taking its own lock. IsToBeDeleted takes the pool's mutex, and the pool's lock must come first. SetIdle does not consult the pool at all. That leaves a window. The handler reads "not going" while SetToDelete marks the pool and its pass of closes runs. That pass still sees the handler active and skips it. The handler then sets itself Idle, and nobody ever closes it. A second gap sits in Close. When removal reports InProcess, Close marks ClosedWhileActive and trusts the running Process to notice. But that Process may already have gone idle and be only returning, and then the mark is never seen.

To close the first gap, the pool mark has to be read under the handler's lock. Then either the handler sees it and removes itself, or it went idle first and a pass of closes made after the mark finds it idle. Reading it under the handler lock means IsToBeDeleted cannot take the pool mutex, because FreeResources holds the pool lock while it calls Close, which takes the handler lock. So toDelete_ becomes an atomic read without locking, and SetIdle checks it the same way Process does. Doing the pass of closes only before the mark would not help. The pass has to come after the mark, under the pool lock, so I split FreeResources into a locked variant that SetToDelete can call.

For the second gap, the handler records that a ClosedWhileActive mark came while it was idle. A new Process clears that record at its start, because that Process will see the mark itself. The handler exposes this through a virtual on the general handler that defaults to false. SetToDelete repeats its pass while any handler still awaits a later close, sleeping briefly between passes. It is bounded by a deadline, and it never waits on a Process that is really at work. While SetToDelete runs, the last unlinking handler must not delete the pool under it, so a closing_ flag suppresses that. At the end, SetToDelete itself deletes the pool if the count reached zero. It also returns early when the mark is being cleared.

The test I want uses a blocking URIHandler, registered as a default handler so it runs on the set thread. A client sends a request and the handler enters. The servers are removed from another thread while the handler is blocked. After the handler is released, the client's connection must be closed and the pool must go, even though the client never closes its side.